The CLI flag definitions don't follow the project's C++ naming style. Global constant flag objects have plain CamelCase names like ZeltoURLFlag and ServiceIDFlag. Parameters use camelCase (flagSet). File-local helpers use snake_case. Helpers this file calls, such as the whitespace trimmer, have already moved to the project style elsewhere or are about to. I want this file and its header to match the rest of the codebase: k-prefixed constants with normal acronym casing, snake_case parameters, and PascalCase functions. Nothing a user sees should change: flag names, shorthands, defaults, usage text and parsing stay the same.

This file defines the shared CLI flag objects: StrFlag, IntFlag and BoolFlag instances such as ZeltoURLFlag, ControlPlaneURLFlag, GatewayURLFlag, PlatformEnvFlag, ServiceIDFlag and OnceFlag. It also defines their Register methods and RegisterURLFlags. The names are a mix of conventions. The constants lack the k prefix and keep all-caps acronyms (URL, ID). Every Register method takes a parameter named flagSet. The anonymous-namespace helper is add_string. Require calls trim_space. The project is moving to a single style: k-prefixed constants, snake_case locals and parameters, PascalCase free functions. Callers are moving to TrimSpace, Wrap, PrintError and the like, so this file would be the odd one out.

The change is a rename only. Each global flag gets the k prefix, and acronyms become word-cased: kZeltoUrlFlag, kControlPlaneUrlFlag, kGatewayUrlFlag, kServiceIdFlag. The rest become kNamespaceFlag, kOnceFlag and so on. flagSet becomes flag_set in every definition and declaration. add_string becomes AddString. The call to trim_space becomes TrimSpace, which has to match however that helper is now declared, so I'll check its header. A few initializer lines get longer after the rename, so clang-format rewraps them; kExitWhenIdleFlag now breaks after the opening brace.

Some names I leave alone on purpose. The struct fields Name, Shorthand, Default, Usage and Key stay. So do the URLValues members ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv, and the function name RegisterURLFlags. Renaming those would spread the change into every command that reads the values, and it isn't needed to bring this file into line.

The flag strings themselves must not change. The literals "zelto-url", "id", "once", the shorthands "q" and "v", the defaults ("text", "info", constants::kDefaultPlatformEnv, 0, false) and all usage text stay byte-for-byte the same. The Key values like "service_id" also stay, because they appear in the "--<Name> [<Key>] required" error. The logic stays too. AddString still uses the take-last policy. IntFlag's parse callback and its TakeLast policy are untouched. BoolFlag still builds "-q,--quiet" when a shorthand exists. RegisterURLFlags still registers the four URL flags in the same order that the header comment documents.

Because these are extern constants declared in the header, every reference across the command sources has to move at the same time. The header declarations change to the k-names, and the flag_set parameter names in the member declarations change to match. Call sites such as the enroll flag parsing (cli::kNamespaceFlag, cli::kServiceNameFlag, cli::kInvokerFlag) and whatever registers kOnceFlag, kQuietFlag and the others need updating too. Any reference I miss fails to link or compile, so the build itself is the main check. I should grep the rest of the tree for the old identifiers, including tests and adapters that might use them.

For tests, the useful thing to lock down is that behaviour doesn't change. Registering each flag on a CLI::App should yield the same option names and defaults. Parsing a repeated string or int flag should keep the last value. -q and -v should still work as shorthands. Require on a whitespace-only value should still return "--namespace [namespace] required" and the same pattern for the other keyed flags. Existing tests that build command lines with these flags should pass unchanged once their identifiers are updated.